The icfiles and icregs test harnesses each build a C-style argc/argv by hand: they prepend the program name, collect char pointers and add a null terminator. I want one shared way to do this so both stay consistent and new harnesses don't copy the pattern again.

Right now `run` inserts "icfiles" at the front of `args`, pushes `arg.data()` for each string into a `std::vector<char*>`, and appends `nullptr`. It then passes `args.size()` as argc, which counts the program name but not the terminator. This works only because `args` is not touched again while `run_arguments` runs, so the pointers stay valid. The icregs harness repeats the same steps. I'll move this into one helper that takes the program name and the argument list by move, owns both the strings and the pointer array, and exposes `argc()` and `argv()`. That way the storage and the pointers have the same lifetime.

Inside the helper, the pointers have to be taken only after the string vector is final. Otherwise a reallocation could leave them dangling. argc must still leave out the trailing null, and an empty argument list should still give argc 1 with just the program name. Both harnesses switch to the helper together. The existing icfiles and icregs run tests already cover argument parsing, so they should keep passing unchanged. A small direct test of the helper could pin down argc, argv[0] and the null terminator.